The printing benchmark builds its sample slip as one flat bag of fields. That bag mixes what the user typed on the slip with per-job printer details: resolution and top/left offsets. The drawing code now keeps those two concerns apart, and the benchmark no longer matches it. The benchmark has to keep compiling and keep measuring the same print path, passing the slip content and the print settings separately. Its sample slip should come from the same shared test sample the other tests use, not a private copy.

Today the benchmark's `printOnce` takes a `SlipFields` by value. It asks the printer for its effective resolution, writes that into `dpix`/`dpiy` on the copy, and hands the whole thing to `DrawSlip`. The local `sampleSlip()` fills most fields, including the print offsets `prnTop = "25"` and `prnLeft = "-10"`. `DrawSlip` now takes a `Slip` (content only, with grouped goods, recipient and sender) plus a separate `SlipPrintState`, so the old call no longer fits.

I'll drop the local builder and include the shared sample from the test support directory. Another test file is moving its hand-built slip to the same place. `printOnce` then takes `const Slip&`, so it no longer needs a per-iteration copy just to stamp the resolution. It builds a `SlipPrintState` from the resolution's x and y as strings, and keeps "25" and "-10" as top and left. Those offsets are a property of the print job, not of the slip, so they belong in the state rather than in the sample. Keeping those values should leave the benchmark exercising the same mapping as before, assuming the state's field order is dpix, dpiy, top, left. The test changes construct it that way.

The shared sample's content probably differs from the old local one (different goods, names, dates). That only matters if text length affects timing, which should be negligible here. `printLoop` otherwise stays as it is: it looks up the printer by name, returns early when it is missing, and calls `SetIndex`. There is nothing new to test. The benchmark just needs to build and run against the new `DrawSlip` signature.